The temperature unit is passed around as a bare number. The tests call SetTempUnit(1) for Fahrenheit and SetTempUnit(0) for Celsius, and AppendReadings takes a 0 for the unit. A reader has to remember which number means which unit, and a wrong integer compiles without complaint. The unit should be a named, type-checked value everywhere it is set, compared or passed.

Today the option setter, the getter comparisons and the readings append all take plain integers. A mix-up between 0 and 1, or any stray number, compiles and fails quietly. The config dialog test already writes `edited.TempUnit = TTempUnit::Fahrenheit` in TOptionValues, so the enum exists and the option model should speak it too. I'm changing the signatures of SetTempUnit, TempUnit() and AppendReadings to the enum rather than adding overloads. That way the compiler finds every caller still passing a number.

Most callers switch over mechanically. The real-time measure test's case table probably still stores a numeric unit code, so I'll route it through Temperature::UnitFromCode rather than a cast. The ini file still stores the unit as an integer, and the busy-module test still expects 0 there, so only the in-memory type changes. The tests should pin down the same behaviour with enum values: Celsius reset in TearDown, the mark moving to (5, 77) after a switch to Fahrenheit, and a refused change leaving TempUnit() at Celsius.